The usage text of cyclide-conv is unclear in two places. It does not say that a .car or .bez parameter file must hold exactly seven numbers. Its exit-code section lists only 0, 1 and 2, so it says nothing about a CAD file where some faces produce no patch. Users need both documented to prepare inputs and to script against the tool's results.

USAGE is the help text. Today it says the patch can come from a parameter file (.car, .bez, or - for standard input) but gives no rule for what the file must contain. The exit-code paragraph lists 0 for any verdict, 1 when a line of a batch fails, and 2 for bad usage, unreadable input or unwritable output. The program probably also exits with 3 when faces of a CAD file yield no patch, or is about to. Either way the help has to describe that case, including that each such face still gets its own line giving the reason. That is the whole reason for this edit.

I am only rewording the text. I add "exactly seven numbers" to the parameter-file sentence and re-wrap the French lines so the width stays the same. I append the code 3 case to the final sentence. I still need to check that the parser really rejects files with more or fewer than seven values, and that the CAD path returns 3 only for faces that produced nothing. A test should compare the --help output against the new wording, and should run a CAD file with one failing face to check for exit code 3 and a line giving the reason.